When a serial adapter is unplugged while the port is open, the port reports the loss, but the lost device is still held open, and later writes still go to it. They should fail with a clear "port lost" error instead. Closing or moving the port (to another name or a port number) can also stall while the driver waits to send output the device will never send. The wanted behaviour: a lost device is released before the loss is reported, exactly one error arrives, later writes fail, and every way of closing discards unsent output first.

Today the port and its reader thread share one device pointer in `Shared`, and the reader calls `fS->device->WaitEvent` directly. When the wait reports `Lost`, the thread posts a single line error and ends, but nothing drops the device. The port stays open underneath, and a later `PutString` probably still reaches a device that is gone. A wait that fails twice in a row just ends the thread silently. A close while bytes are stuck in the output buffer leaves the driver holding the release until those bytes drain or its closing time runs out.

I want the device to sit in a slot guarded by its own `io` mutex. The write path and the reader's status query use the device only under that lock and only while the slot is full. A single release step empties the slot, purges output first, and records why. The reader keeps its own reference for the blocking wait, which has to run without `io` so that a close can still wake it. On `Lost`, and on a second consecutive `Failed`, the reader calls this release step before posting, so by the time the protocol hears of the loss the device is already let go. A write that finds the slot empty then fails cleanly with the recorded reason. I prefer this to having the port close itself on the notification, because that leaves a window in which writes still hit a device being torn down.

The port's own close paths need the same release: `SetOpen(false)`, `SetPortName` and `SetComNumber` all reopen elsewhere or shut down. All three should purge before releasing. The logical open flag should stay true after a loss until the protocol closes it, so the application's state does not change under it.

One test pins the loss path. The device is closed when the error arrives, there is exactly one error, 48, after the loop goes idle, and a later write throws `EApdPortError` with "Port lost: the device was disconnected". Only the bytes from before the loss were written, and `Open()` stays true until `SetOpen(false)`. A second test holds output back and runs each of the three close routes. Each must close the device without unsent bytes.